A conversion run that writes several output files (the stick converter writes a .DQ, a .DXF and a .MOSS) can be cut short by Ctrl+C, a kill or a hangup while it renames those files into place. The folder is then left with some new files beside some old ones. A signal should leave either every old output or the whole new set, never a mix.

The temporary-files code installs one handler for SIGINT, SIGTERM and SIGHUP. The handler removes the temporary files still listed in the slot table and then ends the program. A signal that stays ignored is left alone. This works for a single output. With several outputs, each OutputFile::Commit renames its own temporary file, so a signal between two renames ends the run after the first file has its new content and the later ones still hold the old. The fix is to keep the signal pending over that window.

I'll add a small scoped object in this file that blocks the same three signals with pthread_sigmask in its constructor. Its destructor restores the saved mask, and any pending signal is delivered before that call returns, so the handler then runs as usual. To share the set between installation and blocking, I'll move it into a constant, kEndingSignals. Blocking also stops a signal that was ignored from the start, but the restore brings back the old mask, and a pending signal whose disposition is SIG_IGN is dropped, so nothing changes there.

CommitOutputs will finish every file first, outside the held window, and then hold the signals only across the renames. The per-file rename becomes injectable. A test should hook rename, raise SIGTERM after each output's rename in turn, and check three things: the exit status is 128 + SIGTERM, all three files hold the new content, and no stray files are left.